Copying a card that holds many small files is slow. Every file, however small, takes its own trip through the reading, hashing and writing workers one after another, and each partial file is flushed by that destination's single worker. A batch of small files therefore waits on one device round trip after another. I want a batch of small files to keep several files in flight at once, in both the copy and the flush. Results must still come out in plan order with the same checks that the source did not change. Memory used for small-file blocks should not grow for no reason.

Right now copyFile is the only way a file gets copied. It opens the source and fills blocks from the bufferPool. It hands each chunk to one hasher worker per algorithm and one writer worker per destination, then waits for them all. That overlap pays off for large files. For a file smaller than one block, though, it is just a run of handoffs between threads and waits on latches. The caller copies files one at a time, so the device never has more than one small file's work queued. flushPartials sends every destination's whole list of files to that destination's single writer worker. Within a destination, then, the flushes happen one by one, and they cannot share the journal's commits.

I want a second copy path, copyWhole, for files that fit in one block. It does all its work on the calling thread. It opens the source, takes one buffer and reads until EOF or until the block is full. It then checks for a changed source with the same tests copyFile uses, mtime and SameVersion, and also requires that EOF was reached and the byte count equals job.size. After that it hashes the data in place with a fresh hasher per algorithm and writes it to each destination with destWriter. To make that reuse possible I split destWriter::write so that the span-writing body becomes a put method, and chunk release stays in write. This fits better than adding a fast path inside copyFile, because the point is to run many of these at once. That calls for a separate pool of threads, the helpers, sized by a replaceable helperCount. The default is four per destination, at most 16, and at least one. Tests can set it to 1 so the work runs strictly in order. onHelpers posts fn(i) round-robin over the helpers and waits on a latch, so "roughly in order" holds. flushPartials then becomes one task per (file, destination) pair spread across the helpers. That keeps several flushes in flight on each device.

Concurrency brings up a few details. platform::ProcessUmask() was called once per file inside copyFile. With many threads I would rather read it once in the constructor and keep it in umask_, which both paths use. The buffer pool allocated zero-filled blocks. Only the bytes a read fills are ever used, so make_unique_for_overwrite avoids touching pages for nothing. This matters most when a block holds a small file. The header comment has to stop saying "zero-filled".

The edge cases in copyWhole are these. On a read error, failure is set and the file is not written, but finish still runs with readOK false, so partials get cleaned up the same way as in copyFile. A file that grew past the block since planning leaves eof false and counts as a changed source. If the context is cancelled after finishing, the partials are discarded and the context error is returned. The buffer goes back to the pool before return on every path after get succeeds. The early returns come before get, so nothing leaks there. The pool holds at most kMaxBlocks buffers, so helpers beyond that simply block in get. That is acceptable, though with 16 helpers and 8 blocks it caps real parallelism. It still needs a look whether that is intended.

The caller has to change too. The run groups items into batches, and sends sub-block files to copyWhole through onHelpers and larger ones to copyFile, while keeping plan order. Read-back probably gets a batch form that runs on the helpers as well. The header needs copyWhole, blockSize, onHelpers and helperCount.

Tests should check several things. copyWhole must produce the same digests and outcomes as copyFile. A file that grows or shrinks between plan and copy must fail as changed. Cancellation must leave no partials. flushPartials must still turn flush or close failures into that destination's problem. A test with helperCount set to 1 should give deterministic ordering.